The per-axis contributor lists (source pixel indices and their rounded weights) that the resampler builds are internal and cannot be inspected on their own. Tests need to check those lists directly, including mirroring at the edges and weight rounding, without going through a whole resample.

Today the header under resample_detail only documents how the passes divide a sum by a list's divisor. For each target coordinate, the resampler works out which source pixels contribute and with what weight: the kernel's value scaled by 256, rounded half to even, and the index mirrored back into the line. All of that lives inside the implementation. The only way to check it is to run a full ResampleInto and infer the weights from pixel output, which is fragile and mixes weight errors with rounding in the passes.

I'll declare a small Contributor struct (index and weight) and a contributorLists function taking filterIndex, radius, sourceLength and targetLength, returning one list per target coordinate. I want the raw filter weights returned, before any sign flip the passes apply when a list's total is negative. That way tests can pin down negative-total lists, mirrored indices near both edges, and ties rounded to even. This needs the vector include. The implementation file probably has to expose its existing builder under this name rather than keep it file-local.